The shared runtime test helpers have two problems. The helper that builds a fork node is called plain `fork`, so a test that brings the testing namespace in with a using-directive can end up with a call that is ambiguous with, or resolves to, the system `fork` function. It needs a distinct name, and test authors will write `fork_of(...)` instead. The header also does not match the project's formatter output: one include is out of order and several one-line helpers are laid out differently. The header should come out unchanged when the formatter runs.

The helper header gives tests small building blocks in the runtime testing namespace: `bytes`, `text`, `at_unix`, `secs` and `millis` for values, a `TestExecutor` that can script failures, and node constructors such as `await_signal` and `fork`. Each node constructor just forwards to the matching `WorkflowContinuation` factory. The trouble is the name `fork`. A lifecycle test starts with `using namespace testing;`, and other tests may follow that style. With that directive in place, an unqualified `fork(...)` probably collides with the POSIX `fork` pulled in through system headers, and the outcome depends on include order. Renaming the helper to `fork_of` avoids that clash without making every test qualify each call. Wrapping the call in a macro or an extra namespace would only move the problem somewhere else. The signature stays the same, including the `join` parameter that defaults to `nullptr`, so callers only need to change the name. I still need to look for every call site of `fork(` in the test sources, because any I miss will either fail to compile or quietly pick up the system function.

While I'm in the file I'll apply the formatter's output. `<optional>` moves into alphabetical order after `<map>`. The short inline helpers get multi-line bodies. The scripted-failure lambda in `TestExecutor` collapses onto one continuation line, which the column limit appears to allow. None of this changes behaviour. The runtime sources and headers being reformatted at the same time only affect line wrapping.

As for testing, the main check is that the test suite builds and passes. Each reformatted helper must return exactly what it did before, and fork trees built with `fork_of`, with and without a join, must behave the same as trees built with the old name.